The resize tests never check that a window being sized ignores its own edges as snap targets. If the manager treats the window's own rectangle like a neighbour, a drag near where the window already sits could jump. I want that case covered by a sizing test. I also want both the Qt and the native Win32 tests made easier to read: shorter lambdas, table rows without the hand-written struct, and no one-off helpers.

The WM_SIZING table in the Qt test sends proposed rectangles for Main and compares them with what it places. The rows cover snapping to the top and left and one rectangle far from everything. None of them checks that the window's own edges are never snap candidates. I'm adding a WMSZ_RIGHT row whose proposed rectangle {500, 600, 805, 780} must come back unchanged. Its comment says "never to its own edge". If the manager includes Main in its candidate set, that row probably catches it. The row only means something if the desk geometry puts that right edge within snap range of Main's own edge and of nothing else. I need to confirm that against the fixture before relying on it.

While I'm in this file, the `previous` and handler lambdas can take `auto&` parameters. That lets them fit on one line without naming WindowMessage. The behaviour stays the same, because they still read m.wParam and m.hWnd. In the native Win32 test, I'm dropping the `handle` helper in favour of an inline reinterpret_cast. The anonymous row struct becomes a std::tuple with structured bindings, which needs the tuple include. That also lets the clang-format guards go. The rectangle check moves to CHECK, and the explicit fflush before returning goes.